Views that draw their own content in drawRect come out blank on screen. The renderer paints backgrounds, corner clipping, images and labels, but nothing a view records itself, such as fills, strokes, clipped paths or linear gradients. The editor's slider thumbs are the clearest case. Each is a rectangle rounded on its outer corners only, shaded by a gradient and marked with two dark grip bars, and today it shows up empty. Custom-drawn views should look right on the desktop and in rendered PNGs. Gradients should respect whether each end is extended, so a gradient that is not extended paints nothing past its ends.

At present drawView sets up the view's transform and background. If the view has a corner radius it clips to a rounded rect, and then it handles ImageView and Label content on its own. A view's drawRect override is never called during rendering, so whatever it records into a ui::GraphicsContext is lost. The context apparently keeps a list of commands: save, restore, clip, fill, stroke and linear gradient, with paths held as ui::BezierPath elements. Nothing plays that list back through Cairo.

I'll add a playback step inside drawView, placed after the corner clip and before the image and text content. That way recorded drawing sits above the background, is clipped to the view's rounded corners, and sits under the label text. For each view I create a fresh GraphicsContext and call drawRect with bounds at the origin of size w by h, because the Cairo context is already translated into the view's space. If nothing was recorded I return early, so plain views cost one empty call. The idea of caching recorded commands on the view comes up, but drawRect is const and cheap, and re-recording every frame keeps state changes visible right away.

Paths convert almost directly. MoveTo, LineTo, CurveTo and Close map onto Cairo's calls. For Arc, screen angles grow clockwise because y points down, which matches Cairo, so a clockwise arc uses cairo_arc and the other direction uses cairo_arc_negative. Fill and stroke set the colour with the existing setColor helper, and stroke also sets the line width. A clip traces the path and calls cairo_clip. Save and Restore nest, so I keep a depth counter. A Restore with no matching Save is ignored rather than popping the renderer's own state. Any saves still open at the end are unwound, and the whole playback is wrapped in an outer save and restore so nothing leaks into the image or label drawing.

Gradients take the most care. Cairo's linear pattern with CAIRO_EXTEND_PAD repeats the end colours forever, and with CAIRO_EXTEND_NONE it goes transparent past the ends on both sides. Neither handles the before-start and after-end options separately. So I always pad, and for each end that is not extended I clip to the half-plane on the painted side of that end. The half-plane is a large quad built from the unit direction along the gradient and its normal, using a "far" distance of 1e6. A zero-length gradient skips the clipping rather than dividing by zero. Stop locations are clamped to 0 to 1 before they go to Cairo, and a gradient with no stops draws nothing. The paint fills the current clip, which is what drawing a gradient means here.

The file also needs the Drawing header for BezierPath and GraphicsContext. I should check that it includes <cmath> and <algorithm> for std::hypot and std::clamp, and that GradientDrawsBeforeStartLocation and GradientDrawsAfterEndLocation are bit flags in ui::.

Tests should render a thumb-like view at scale 2, write it to PNG and read it back. They should confirm that only the outer corners are cut, so the inner corners keep the gradient colour. They should check that the top shades from light yellow to yellow by mid-height and stays yellow below. The grip bars should be brown, with yellow between them and light colour above and below them. A band test should draw a gradient over the middle half of a view with each combination of options. With an end extended, the end colour should continue past that end. With an end not extended, the background should show through beyond it.